The fetch tool still describes itself as http-only, and its help asks for an http:// address. The HTTP client is gaining https, but the tool gives no way to say which server certificates to accept. That makes it useless against a test server or an in-house server whose certificate does not verify against the system's authorities. I want the tool to advertise https and to take two new options. `--ca-file` names a PEM file of extra authorities. `--trust` accepts a server certificate by its SHA-256 fingerprint and can be repeated. A malformed fingerprint should be refused as a usage error.

Today main builds a QCommandLineParser with output, head, post data, the HTTP and SOCKS proxy settings and a maximum time, then fills a THttpCli from them. The header comment and the URL argument's description both mention only http. Nothing on the command line reaches the client's certificate decisions. The client now carries a TlsTrust member, Trust, which holds trusted fingerprints and a CA file of its own. The tool only needs to expose that.

I add two options beside the existing ones. `--ca-file FILE` passes its value to Trust.SetCaFile, and its description says the file's authorities count besides the system's. `--trust FINGERPRINT` takes parser.values so it can be repeated, and each value goes to Trust.AddTrustedFingerprint. A value it rejects ends in usageError with a short message rather than a request that fails later for an unclear reason. I keep the fingerprint format in the help text (AB:01:...). When the client refuses a certificate, its reason carries the fingerprint, so a user can copy it straight into `--trust`. I call SetCaFile even when the option is absent, which passes an empty string. I still need to confirm that TlsTrust treats an empty path as "no extra file" and not as an unreadable one.

The client's own comment says an https address goes through a SOCKS proxy but not through an HTTP proxy. Combining `--proxy` with an https URL is therefore something the client has to report. I leave the tool's handling of that as it is and only check that the failure comes out as a failed request. The fingerprints go through toLatin1, which suits a hex-and-colon string. I update the header comment and the URL description to name https.

For tests, the client side is covered by the TLS cases against nginx. For the tool, I want to pin down four things. A bad `--trust` value exits through the usage path. A good `--ca-file` turns an untrusted https fetch into a success. The fingerprint taken from a refusal, given back through `--trust`, is accepted. Repeating `--trust` adds every fingerprint rather than only the last.